When the editor is not being typed in, a purpose line too long for its box is cut off at the edge with no sign that more text follows. At rest it should show the start of the line and clearly mark that it continues.

Right now paintPurpose builds `shown` from PurposeShown(chars) and positions it with PurposeTextX using a caret. When the editor is not typing, that caret is 0, so the text starts at the left and whatever doesn't fit is clipped by the SetClip rectangle. The reader can't tell that the cut is there. While typing, scrolling to the caret is correct and needs no change.

For the at-rest case I'll take the room inside the box as r.w minus twice kPurposePad. If width(shown) exceeds that, I drop characters from the end until the text plus the dots fits, then append the dots. I run the dots through PurposeShown too, so they render the same way as the text and are measured the same way. Measuring with width() instead of counting characters allows for glyphs of different widths. Edge cases: if even the dots alone don't fit, the loop empties `shown` and only the dots remain, which the clip still bounds. Text that already fits stays as it is. A test should check that a long purpose shows a dotted prefix within the room at rest, that a short one is unchanged, and that typing still scrolls to the caret.